Every signature made with a software key is currently checked a second time against the key's public half. OpenSSL's own private-key operation already checks each software RSA signature, so this second check repeats that work on every signature. I want software keys to stop paying for it, while TPM keys, whose signatures are made outside this process, keep being checked. The benchmark should report software signing and the repeated check as separate figures, so the decision rests on measured numbers.

Today `make_sha256_signer(key)` always builds a verify context. `sign_sha256_digest` always runs `EVP_PKEY_verify` after `EVP_PKEY_sign`, so the benchmark's `checked_sign` measures sign plus verify. The plan is for the one-argument overload to leave `verify` empty and for the verify step to run only when a context exists. The TPM path still passes a public half and keeps its check. I considered dropping the check for every key. That would be wrong for TPM keys: OpenSSL's internal check applies only to arithmetic it does itself. Keeping the check everywhere is also wrong, because for a software key it repeats the same numbers at a small but steady share of each signature. The header comment has to say this, pointing to the `RsaSignatureCheck` test it cites for the damaged-factor case.

In the benchmark, once the change lands, `checked_sign` would no longer check anything extra, so I rename it `software_key_sign`. I add `sign_checked_again`, which rebuilds the old cost on purpose. It makes a context with `EVP_PKEY_CTX_new_from_pkey` and passes it to the three-argument overload, using the device key as the public half and a null owner. That exercises exactly the path a TPM key takes, set beside raw RSA. Both loops bump `digest[0]` so each iteration signs a different input. If context creation fails, the signer is null and the loop would dereference it. That is acceptable for a benchmark on a known-good device key, but worth remembering. A test should pin down three things: a software signer carries no verify context, it still returns valid signatures, and a signer built with a public half still refuses a signature that public half does not verify.